The limit on how large an activity history may be lives on the store. The code that writes the history file, and this helper process that reads the file back, both reach into the store to find it. The history file should own the size bound it writes and reads under, so writing and reading cannot drift apart.

This helper process reads lines from stdin. On "load" it calls readFileWithin on the path with NimbrelActivityStore::kMaxHistoryFileBytes as the cap, then decodes the result. The include of ActivityStore.h exists only to get that constant. Meanwhile ActivityHistoryFile is the class that actually writes the history. Its tests now construct it with an explicit bound and check maxBytes(), lastWriteTooLarge(), and a "more than the N" error. That means the bound belongs with the file: a history is written only up to the size its reader takes back. I'll have the helper read with ActivityHistoryFile::kMaxBytes and drop the store include. I won't keep the store's constant and alias it, because that would leave two names for one limit.

Other users of kMaxHistoryFileBytes probably need the same switch. Whether the store keeps any copy of the constant still needs a look. The file tests pin the edge. A history exactly at the bound is written, whether it replaces the file or is added in place, and it reads back whole through readFileWithin. One byte past the bound, the write fails, the file keeps what it held, and the error names the limit.